The tests that drive the shared frame clock by hand each carry their own copy of the same setup. Each copy sets motion on and puts the clock on manual time, then undoes both at the end. The LivePulse tests have one copy and the per-core bars tests have another. These copies can drift apart. I want one shared piece that both test files use, so a fix to the setup or teardown reaches every test at once.

Right now the LivePulse test's HandClock does three things. Its constructor turns reduce-motion off and sets FrameClock::shared() to manual time 0. Its destructor clears the manual time, the reduce-motion override and the forced appearance. The per-core bars test has its own ManualSharedClock, which does the same except for the appearance reset, and it also holds a `clock` reference to the shared clock. I plan to move that struct into a support header and include it from both files. HandClock then inherits from it. It keeps only its extra job, clearing the forced appearance in its destructor, plus runUntil. runUntil can use the inherited `clock` member instead of its own local reference.

Order at destruction matters. HandClock's destructor runs before the base destructor, so the appearance is cleared first and the clock and motion after. The three resets do not depend on each other, so that order is fine. I need to check that the support header includes FrameClock and Theme on its own, and that the build picks it up. The existing pulse and bars tests should still pass unchanged. They already pin down that manual ticking steps the same way as before.